The star picture is currently just a flat black star shape. It reads as a dull silhouette next to the other generated artwork, which has gradients and shading. It should look like a cut, faceted star with a subtle highlight on its upper points, while staying dark enough that lime text drawn over it remains legible.

Today DrawStarPicture traces the star with StarPath(cr, kOuter, kInner), sets the colour to 0x000000 and fills it. That is the whole picture. There is no depth, so the star looks flat. I want a cut-gem look. For each of the ten points I fill the triangle from kCentre to the inner notch and out to the outer tip with a near-black grey, 0x26282C. That gives each point a lit half and a dark half. I stay close to black rather than using a brighter grey, because lime text sits on top and has to read on every facet.

Next I add a soft glint centred near the top of the star. I make it a radial pattern of 0x5A606A that runs from 0.35 alpha to fully transparent. I clip it by filling StarPath again so it never spills onto the background. I free the pattern right after cairo_set_source, which is fine because the source keeps its own reference. A render check should confirm the star stays inside its original outline and stays dark overall.